When started with a standard stream closed, caromin-script can end up with some later-opened file sitting on descriptor 0, 1 or 2, so its output and errors may go to the wrong place. It should behave as the other Caromin programs do. Its shown-text helper should also come from the shared place they use.

Today caromin-script's main turns off stdio syncing and goes straight into argument handling. When given a script, it builds a shown form of the path with caromin::shownText from tools/shown_text.h, limited to 80 bytes, for its messages. The escaping helper is moving into a console library, namespace console, now used by the table, the layout reader and the command line. So this file has to switch its include and its call to console::shownText. The escaping of the script path stays the same: shownText still escapes backslashes, and only the new shownWindowsPath skips that.

The other programs now call console::takeStandardStreams first thing in main, before anything opens a file, so that nothing opened later becomes standard output. I do the same here, as the very first statement, before sync_with_stdio and before the script file is opened. A test should start the tool with stdout or stderr closed and check that the usage text and the refusal messages still come out right. It should also check that a path with control bytes is still shown escaped.